The paged line delegate always right-aligns the first cell of every line. That suits lists whose first column is a number. Some lists use the same delegate with text in the first column, and that text ends up pushed against the right edge. Such lists need a way to keep the first cell left-aligned like the other cells, while the existing numeric lists keep their current look.

Today TPagedLineDelegate::paint draws each tab-separated cell with AlignVCenter. It picks AlignRight when the cell index I is 0 and AlignLeft for all other cells, and there is no way to change that. The header comment states the blue and yellow marking but says nothing about alignment, so a caller reusing the delegate for a list with a text first column has no escape. I'm adding a constructor parameter that defaults to true and storing it in a member. The paint condition becomes I == 0 together with that flag. Existing call sites therefore compile and render unchanged. I'll also extend the class comment so the rule is documented.

I prefer a constructor flag over a subclass or a per-column alignment table, because only this one cell's alignment varies. Elision and the dividers stay the same. The call site that wants left alignment still needs a look so it can pass false. A test should paint a line with FirstRight false and check that the first cell is left-aligned, and also check that the default still right-aligns it.